The drift tests carry their own small run host, which records the simulation state at each plot point of a default run. Other tests need the same "state at every plot point" sequence, and some need it from a start other than the defaults. Copying the host into each test file invites copies that drift apart. I want one shared way for tests to get the plot-point states of a run from a chosen start. The drift tests should use it and keep checking exactly what they check today.

Today the drift test file defines a `PlotPoints` class derived from `RunHost`. It turns drawing, elapsed-time display, sleeping and event pumping into no-ops. In `plotCounted` it pushes `records_.CurState` onto a vector. Next to it, `defaultRunDays` builds a `SimRecords`, copies `CurSettings` into `CurState`, sets `SimState` to `Running` and calls `Run(r, host, 0, days)`. That is the only reason the file includes `core/run.h`. The helper is hard-wired to the default settings and is private to this file, so any other test that wants per-plot-point states has to write the same host again.

I'll move that logic into a test support header that takes the start state and a number of days, and call it here as `plotPointStates(defaultSettings(), 130)`. Passing the start state in lets later tests run from other initial conditions without another host. I'm not giving the fixture an extra parameter for this. The new helper has to keep today's contract. It collects one state per `plotCounted` call, in order, and leaves out the start itself, because `onDay(n)` reads `days_[n - 1]`. It should probably seed `CurState` from the given state the same way `defaultRunDays` seeded it from `CurSettings`, and set the run state to running before calling `Run`. Once the host is gone, this file no longer needs `core/run.h`; it needs the support header instead. I'm also letting the formatter realign the `LevelCase` table, which changes no values.

No new test is needed here. The proof is that every `DefaultRunDrift` expectation still holds over the same 130 days from the defaults. If an index or the start state shifted in the move, those drift and energy checks would be the first to fail. The support target also has to be added to the test build so the new include resolves.